Stopping the backup service can hang with no limit: a stop waits for the running tick, and a long SQL statement or a link wait keeps that tick alive. The service manager, or a second stop or a shutdown, cannot make it hurry. A stop should end the link's waits at once, and cancel a statement that runs too long. If the tick still does not end, the stop should report failure. The module also needs to serve the application's key-part requests and look after its companion service. Tests must never touch the machine's real service manager.

Today ServiceStop disables the timer, sets stopRequested_, and waits for the running tick to reach its next safe point. That wait has no bound. The link module is built without the stop flag, so its own waits run to the end. A SQL statement in progress is never interrupted. The only relief for a stuck stop is the stopPending callback, which keeps the host reporting progress. Nothing lets the stop give up or speed up.

I want three steps. First, CreateLinkModule gets a reference to stopRequested_, so the link's waits end as soon as a stop begins. Second, a statement that is still running after statementGrace is cancelled. The default is 30000 ms, and ServiceOptions can shrink it so tests run fast. After the cancel, the tick writes its failure row, and that write is itself a statement. So a statement that starts later and runs on past a short age is cancelled too. Third, if the tick has not ended within cancelGrace (10000 ms by default), ServiceStop returns false. In that case it writes nothing and frees nothing; the host ends the process. Killing the tick thread outright would leave the connection in an unknown state, and cancelling the statement is the path the database already supports.

A second stop request or a system shutdown must skip the grace period. CancelNow sets a separate cancelRequested_ atomic and may be called from any thread. It has to work both while a stop is running and just before one begins, so the stop loop should read the flag on every slice and not only once at entry. StopFlag exposes stopRequested_ read-only, so the host and other parts can watch the same flag.

The companion service follows the pattern the pinger already uses: ServiceOptions carries an optional ServiceControl pointer. When it is null, the module owns a system implementation in ownServiceControl_, and serviceControl_ binds to whichever one applies. Member order matters here. ownServiceControl_ must be declared before the reference that may point into it, and timer1_ stays last so its thread ends before anything a tick uses goes away. KeyPartMaintenance is only forward-declared, like BackupEngine, so the destructor probably has to stay defined out of line; I still need to confirm that in the source file. CheckKeyPartRequests serves every eligible slot in slot order and returns "1" when it started a run. A run that raises ends the check, never the tick. KeyPartRunFailed opens a fresh connection for the work that follows and writes one text-log line. It is noexcept, because it runs on the failure path itself.

The tests hand in a fake service control so the real systemd is never called, and set the state they need. They should pin down several behaviours. A stop with a hanging scripted statement returns after the shortened grace, with the statement cancelled. CancelNow skips the wait. A tick stuck outside SQL makes ServiceStop return false and write no stop line. A key-part run that raises leaves the tick going on, with exactly one log line.